Save As in the compare result viewers offers only plain text and RTF. Users want to save the comparison as an HTML file they can open in a browser or share, and they want to pick it from the save dialog the same way they pick RTF. A name typed without an extension should get the matching extension. An existing HTML file should never be appended to.

Today AskSavePlan passes PlanSave a bool, `choice.Filter == 2`, so the only dialog filter it can tell apart is RTF. Once the dialog lists an HTML filter, that bool cannot say which one was chosen. I'll pass the filter index itself, and PlanSave will compare it against named filter values rather than a bare 2. PlanSave then picks ".Rtf", ".html" or ".Txt" for a name without an extension. It also marks the plan as HTML whenever the name is an HTML name, whatever its case, and it never appends an HTML report, just as with RTF.

In this file I also need a SaveHtml helper that mirrors SaveText: call SaveHtmlReport, show any error, and return whether it worked. The single and split viewers will branch on plan->Html and call it. Tests should pin down that "/d/new" with the HTML filter becomes "/d/new.html", that "r.HTM" is treated as HTML, and that the existing RTF cases still hold.